After a large scan, the app keeps holding the memory used for files that turned out to have no duplicates. It holds that memory for as long as the results stay on screen. The unused memory should go back to the system once the non-duplicates are discarded, so the process footprint matches what is actually displayed.

Compact walks the file list, keeps only the items selected by `keep`, and resizes the vector to `out`. Resize never lowers capacity, so when most entries are dropped the vector still reserves room for all of them. At the end of a large scan, most files have a size seen only once, so nearly the whole list goes and the buffer stays at full size. I want to shrink only when fewer than half the slots remain in use, comparing `out` against half of `capacity()`. That avoids a reallocation and copy on passes that trim just a few items.

Shrinking vectors frees memory only to the heap, and the allocator may still keep it. So in ScanProc, after the duplicate filtering and before the sort and auto-select step, I call a platform helper that returns free heap memory to the OS. That helper's header and its per-OS implementation still need writing. A test should check that Compact keeps the right items and the right order whether or not a shrink happens.